There is no way to run a program's ladder tests from the editor's main window or to see what they report. Users want a Run Tests command in the menus that runs a chosen test file against the open document. They also want a results window that lists each test's outcome. Activating a failure in that list should take them to the ladder position that caused it. Today tests can be checked only outside the editor, so finding the rung behind a failing expectation is slow, manual work.

Today the main frame header declares the simulation extras (load stimulus, record VCD), Compare With, and a signals window, each with its own source file of handlers. There is nothing for tests. The test runner exists and reports a failure's expectation line, ladder line and, going by the test updates, now a ladder column as well. So the runner can already give a precise place to jump to. What is missing is the user interface in the frame.

I'll follow the pattern the frame already uses for Compare and simulation. A CreateTestActions(QMenu*) builds the menu entries. OnRunTests and RunTestFile(CChildFrame&, path) do the running, and ShowTestResults and FitTestResults handle the window. OnTestFailureActivated(int row) handles navigation. The handlers go in a separate source file next to the others, which keeps the header's split consistent. The results window is forward-declared as CTestResultsWindow, gets an accessor like SignalsWindow(), and is stored as a raw pointer owned by the Qt parent, as the signals window probably is.

The tricky case is activation after the tested document has closed or the user has switched documents. The results refer to one document, so I keep a std::weak_ptr<CRungpadDoc> to it. That needs <memory>, and it assumes documents are held by shared_ptr, which I still need to confirm. If locking the pointer fails, activation should do nothing and not jump into the wrong document. Tests should check that a failure row moves to the reported ladder line and column. They should also check that a closed document makes activation a no-op, and that running the tests leaves the program unchanged.